A banded report keeps every visitor photograph it reads as JPEG bytes in memory for the whole life of the document. One copy per visitor, but still in RAM. A long period with many visitors with photos can therefore hold a large amount of image data just to be able to draw pages later. The photographs should be kept outside memory, on local disk, and read back only when a page is drawn. It should be possible to choose where that temporary data goes. If it cannot be written, the report should fail before anything prints, not show blank boxes.

Today BandedDocument reads a page's photographs while its rows are in hand. It stores each one as a QByteArray in PageRecord::photos. photoBytes interns the bytes in a QSet, m_photos, so a visitor appearing on many pages shares one buffer. Drawing decodes them in loadPictures and never touches the database again. The deduplication works, but nothing is ever released. Every distinct photograph of the period stays resident until the document goes away, and a long period grows memory without bound. The small cache of decoded, downscaled pictures is not the problem. The raw byte store is.

I want to move the bytes into a temporary file owned by a new PhotoStore member that replaces the QSet. PageRecord then holds integer keys instead of byte arrays, with -1 meaning no photograph, so empty bytes need no special case in the record. storePhoto replaces photoBytes and just returns m_photos.add(m_rows->bytes(row, column)). loadPictures reads back with m_photos.bytes(key). The simpler alternative is to drop the bytes and re-read the rows at draw time, but that breaks the design that drawing never reads the database. A preview drawing thumbnails while printing would then hit the database from the drawing path. A local file keeps drawing independent of the rows and still bounds memory.

The constructor gains a photoFolder argument, defaulting to empty for the system temporary folder, and passes it to PhotoStore. Existing callers keep compiling. Failure handling matters. A full or unwritable folder must fail the page's layout with an error, as a database error already does. That keeps the report from printing with a blank box that passes for "no photograph". Layout happens before any sheet prints, so the error surfaces early. A failed read-back during drawing likewise has to fail the drawing rather than decode nothing. I still need to check whether PhotoStore keeps deduplication, or whether it drops it and stores a repeat visitor's photo per page. I also need to check that its methods are usable from the const paths, given m_photos is mutable and window-thread only like m_pages. The QSet include goes away and PhotoStore.h comes in. The class comment should say where the bytes now live.

Tests should pin down four things. A photograph round-trips from row to drawn picture unchanged. A missing photo yields -1 and an empty box. An unwritable photoFolder makes layout fail rather than draw blanks. The same visitor on several pages draws correctly each time.